GL_Image works only with the OpenGL 2.0 context, so the fixed-function OpenGL 1 back end cannot create or draw images. Both OpenGL back ends should be able to create, batch and draw these power-of-two-texture images through one shared image class.

Today GL_Image holds a GL_Context pointer and takes one in its constructor, and its documentation says it belongs to the OpenGL 2.0 back end. Its quads go to the context's 2D batcher, and its texture comes from the context's createTexture. GL1_Context is becoming an OpenGLContext with its own GL1_RenderBatcher returned through an overriding getBatcher and its own createTexture/createImage overrides. So the image only needs that shared interface, not the GL2 context. I retype the constructor parameter and m_context to OpenGLContext. I forward-declare it in place of GL_Context and reword the comment to "an OpenGL back end".

The source file then includes OpenGLContext.h and GL_RenderBatcher.h instead of GL_Context.h. GL_RenderBatcher gains a virtual destructor and protected hooks so the GL1 batcher can differ. Writing a second image class for GL1 is the other option, but it would duplicate the texture padding and quad code. The destructor still flushes pending quads that are this image's, and it has to go through the base batcher. The 2D scene tests are moving to a file that runs them on both back ends. They should pin down that image draws match on GL1 as they do on GL2.